Every report export (check points, dual specs, result tables, group tables) manages its own spreadsheet run: initialising and tearing down COM, starting the server, catching and reporting automation failures, and checking sheet row numbers. The copies have drifted apart. A row past the 32-bit range is refused with a bad-index code in one export and an invalid-argument code in another. Cleanup order is written out by hand each time. I want the check point export, like the others, to share one run lifecycle and one row rule, so that failures, messages and released references behave the same everywhere.

Today runCheckPointExport initialises the apartment itself and shows kApartmentFailed if that fails. It then builds a local ApartmentScope whose destructor uninitialises COM, and a WorkbookSession declared after it so the session is released first. fillTemplate runs inside a try block. Its first act is to create the server by prog id and show kServerNotStarted if that fails. There are two catch arms. One passes an AutomationError to reportAutomationFailure. The other shows "Excel 操作失败: " plus the exception text. Both reset the data file, release the session and return AutomationFailure. A local sheetRow throws with kRangeItemPut and kBadIndex when a row exceeds the int32 maximum. The picture is placed with a hard-coded WholePoints style.

None of this belongs to the check point format. The same scaffolding sits in the kestrel, tamarack and vellum runs, each slightly different. Kestrel's row guard throws kInvalidArg where this one throws kBadIndex. So I am moving the shared parts into the report layer. There is a WorkbookRun that leases the apartment, starts the server, owns the session and wraps the fill in a guarded call with a cleanup hook. There is a report::sheetRow that takes the operation and the run's policy. The sheet writing moves (writeCell, frameCell, readCellText, openTemplate, placePicture) and WorkbookSession live under report. The code page helpers go to platform. This file gets a kRunPolicy from heron/run_policy.h, and the policy carries the row-overflow behaviour and the picture style. That style has to be WholePoints, so heron keeps its output.

I considered keeping the local ApartmentScope and only renaming calls, but then the lifecycle stays duplicated and the error codes keep diverging. Passing the error code as a bare argument to sheetRow was another option. A per-program policy object keeps such choices together and is read in one place. Server start moves out of fillTemplate into the caller, between leaseApartment and guarded. fillTemplate now begins at opening the template, and its comment should say so.

Ordering matters. run is declared before data, so data closes before the run releases the session and hands back the apartment. The guarded call gets a cleanup lambda that resets data, so the file closes before the session's references go on failure, as before. end starts as AutomationFailure and is overwritten only when fillTemplate returns. A caught failure therefore still yields AutomationFailure. I need to check that guarded reports both kinds of exception with the same messages the old arms used. I also need to check that a failed leaseApartment leaves nothing to uninitialise. The old code never built the scope in that case. After a failed startServer the apartment should still be handed back, as the old scope did. The template-not-empty path still closes the workbook and calls closeAndQuit inside fillTemplate, and that stays as it is.

Other runs change with this one. Kestrel's rowIndex delegates to report::sheetRow. Tamarack's abandonWorkbook hands the apartment back through the run. Vellum switches to report::WorkbookSession. Kestrel and tamarack each need their own run_policy header, and the build has to pick up the new report sources.

Tests should pin down several things. A row one past the int32 maximum must fail as kRangeItemPut, with whatever code heron's policy names. A failed apartment must give kApartmentFailed and Stopped. A failed server start must give kServerNotStarted and Stopped, and COM must be uninitialised. An automation error mid-body must produce one message, close the data file, release the session and return AutomationFailure. A normal run must still place the picture with whole-point sizing and return Saved.